In stdin mode, lyrnox-invoke dies when it reads a malformed "wait" line such as "wait soon", and every command after it is lost. A bad wait value should print an error line in the normal output and the run should carry on to the next line.

When no arguments are given, main reads "NAME JSON" lines and treats "wait" as a sleep, calling std::stoll on the rest of the line. If the text is not a number, std::stoll throws. Nothing catches the exception, so the process aborts, and any later commands in the script never run. std::stoll also accepts a numeric prefix followed by junk, and it accepts negative values. I'm switching to std::from_chars into a long long. I reject the value unless the whole string is consumed, there is no error code, and the value is non-negative. I prefer this to wrapping stoll in try/catch because from_chars gives exact whole-string checking without exceptions. On rejection I print "error invalid wait time <rest>" while holding the sink mutex, which keeps it in the same shape as other errors, and then continue. This needs the charconv include.

The driver test should pin down that "wait soon" produces that exact error line and that a later unknown command still runs and reports "Command nothing not found". The exit code should stay 0.